Transport tests built on the loopback support helpers cannot drop a live connection on demand. The tests need a way to sever every connection the process has open to a given local listener port, so that both ends see the drop mid-operation. With that, they can check how the transport reacts to an abrupt connection loss.

The loopback support already has helpers like Pump, which shuttles bytes between two sockets until a stop flag turns true, and HandshakeBytes. Nothing lets a test break a connection that the transport under test owns, because the test never holds those file descriptors. I can find them without touching the transport by scanning /proc/self/fd. For each entry I skip fds 0–2 and anything fstat does not report as a socket. I call getpeername and keep only AF_INET peers whose port, taken through ntohs, equals the target. Then I call shutdown with SHUT_RDWR rather than close. That way the descriptor number stays valid for its owner, and both ends observe the drop. Entries such as "." and ".." parse through atoi as 0 and fall out with the fd <= 2 check. The fd of the open directory itself is not a socket, so it is skipped too. If opendir fails I return 0.

Only client ends, whose peer is the listener port, are matched. Shutting those down still makes the accepted server-side sockets see EOF. I return the count so a test can assert that at least one connection was cut before checking reconnect or error behaviour. I also declare the function in the header, with a comment saying it cuts every socket of this process connected to the port.